When a SQLite checkpoint store lives in a file, renewing a run's thread hold can get stuck behind another connection's write lock. It can wait up to ten seconds, or sit behind a save that holds the store's connection. The hold may then lapse mid-run. Renewals should give up quickly so a lost hold is noticed promptly.

Today the Database wrapper opens one connection. Every wait for another connection's lock on it uses a fixed ten-second timeout. The SQLite store does all its work through that single database_, including saves and hold renewals. So a save that is waiting for a lock also blocks the renewal. A renewal that waits the full ten seconds can outlast the hold itself.

I'm making this a per-Database setting rather than a shorter global timeout, because ordinary saves should keep the patient default. To support that, Database gets a limit_lock_waits setter backed by a busy_timeout_ms_ member, plus an in_file accessor. The store then opens a second connection, hold_renewals_, only for file databases, and caps its lock waits at half the renewal interval. An in-memory database gets no second connection, because nothing else can see it or lock it. The setter should probably apply to the open handle now and to any reopen after a fork, which needs a look in open().

The store also gains keep_thread_holds. When a renewal fails, it should surface as ThreadHoldLostError, which subclasses CheckpointConflictError.

A test should hold a write lock from another connection and check two things. First, renewal on a file database fails within roughly half the interval rather than ten seconds. Second, normal saves still wait the full ten seconds.